The shared test-support helpers that read a response body, look up a URL cache entry and report the process's resident memory are wordier than they need to be. Each spreads a simple job over hand-rolled bookkeeping that is tiresome to read next to the tests that use them. The rest of the suite is also being trimmed. Make these three helpers short and direct without changing what callers get back: the same body text and success flag, the same cache fields or error, and resident memory in KiB (0 when it cannot be read).

ReadBody loops forever, calling InternetReadFile and writing the ok flag on every pass, and it returns from inside the loop once a read fails or yields zero bytes. The flag only matters after the last call. That makes the shape simple: loop while the read succeeds and got is nonzero, append each chunk, then after the loop set ok from the final read result and return the body. A failed read still reports false, and a clean end of data still reports true, just as before.

LookUp does the two-call size protocol defensively. It returns early if the sizing call unexpectedly succeeds or fails with anything other than ERROR_INSUFFICIENT_BUFFER, and it then fills a default-built CacheLook field by field. I can drop the first check. If the entry is missing, the sizing call fails and size probably stays 0. The buffer of size / 8 + 1 words is then still valid, and the second GetUrlCacheEntryInfoExW fails too, so GetLastError there gives the same kind of error the early return used to carry. The buffer is always at least size bytes, which rounding down and adding one word guarantees. On success I return a braced aggregate: found true, error 0, use count, source URL, local file, headers, the two times, and the 64-bit size built from dwSizeHigh and dwSizeLow. This depends entirely on CacheLook's member order matching that sequence, so I need to check the declaration before relying on it. A mismatch between two adjacent strings or the two FILETIMEs would compile silently.

ResidentKiB scans /proc/self/status token by token looking for "VmRSS:". /proc/self/statm is simpler: its second field is resident pages, so I read two longs and multiply by the page size from sysconf divided by 1024. That needs unistd.h. If the file cannot be opened or parsed, resident stays 0 and the function returns 0, as the old fallback did. Computing the page size in KiB first is fine for any realistic page size.

The same tidying runs elsewhere in the tests. Local row structs become tuples with structured bindings, and a fixture keeps status and headers as members instead of taking optional out-pointers. None of that touches these helpers' contracts, so their callers should not need edits. Still, anything that constructs CacheLook or reads its error field should get a quick look.

For testing, the existing tests that fetch pages and inspect the cache should keep passing unchanged. It is worth confirming three things. A lookup of an absent URL reports found false with a nonzero error. A present entry reports the right size, URL and headers, which catches any member-order slip. A body larger than the 4096-byte buffer comes back whole with ok true. Any test that watches resident memory should still see a plausible positive KiB value.